The level remap has only two paths today: a plain one that handles a pixel at a time, and an AVX-512 VBMI one. Most x86-64 processors lack VBMI, so in practice they all run the slow plain path. The remap should also use the SSE2 and AVX2 instructions that nearly every machine has, and the fastest available path should be chosen once for all callers. The existing tests should check every path this processor can run against the plain path's bytes, not only the AVX-512 one.

At present the row remap has two paths. RemapRowPlain runs RemapRowComponents and then, when tables.remapValues is set, RemapRowValues. RemapRowVector runs whole sixteen-pixel steps and passes the tail to RemapRowPlain. RemapRowValues sits in the anonymous namespace. Every caller chooses its path the same way: VectorRemapAvailable() ? RemapRowVector : RemapRowPlain. The result is that a processor with AVX2 but no VBMI falls all the way back to one pixel at a time.

I am putting the SSE2 and AVX2 row functions in their own translation unit, LevelRemapLanes.cpp, so that only that file needs the extra target flags. Those paths do the value step four or eight pixels at a time. Their last few pixels still need the scalar value step, which is why I am moving RemapRowValues out of the anonymous namespace, renaming it RemapRowValuesPlain, and declaring it in the header. That rename also means RemapRowPlain has to call it by the new name. Choosing the path is done in one place. AvailableRemapPaths lists the paths from plain up to fastest: SSE2 is always on the list because every x86-64 processor has it, AVX2 is added when Avx2RemapAvailable, and VBMI when VectorRemapAvailable. FastestRemapRow stores the last entry in a function-local static, so the detection runs only once. I am not repeating the ternary in each caller. That approach would duplicate the ordering in several places and leave nothing for tests to enumerate. The callers in the image-remap and level-pass code should switch to FastestRemapRow.

The test becomes parameterised over AvailableRemapPaths with the plain entry dropped. Each remaining path has to match RemapRowPlain byte for byte on random rows whose lengths fall around each vector width, on rows that start at odd offsets, with and without the value step, and with the bytes around the row left unchanged. The reciprocal-multiply division must also be checked exhaustively against the exact integer result for every component/value pair.